The reference-error test checks that each malformed file fails with the expected numeric code and first message line. It does not check that this code and message pair is a known, named one. A code with no name could slip through unnoticed. Each malformed vector should map to a named code.

Right now the test decodes each file under errors/ and compares d.ret against the number in its expectation. It compares the first line of d.err (everything up to and including the first newline) against the unescaped message. Both expectations come from the vector list, so a new or mistyped code passes as long as the list agrees with the decoder. Elsewhere, tests are moving from bare numbers like -51 and -92 to named constants. Those same numbers name different failures (-51 covers both an undefined Huffman table and a past-buffer overflow), so a number alone can't identify a code. The pairing of code and message is what makes it unique.

So I'll compute the first line once, keep the equality check, and add a lookup through a shared test-support helper, codec_test::code_name(ret, first). The assertion requires a non-empty name, and the failure message prints the code and the line so a miss is easy to diagnose. The helper probably has to live in a separate support header so other tests can reuse it.